When the app is told to quit (for example by SIGTERM) while an alert is on screen, the alert comes back as if the user had picked its cancel or dismissal button. Callers such as the alert presenter cannot tell a real answer from an alert that the quit cut short, so they may act on a choice nobody made. Callers that care need a way to learn that the alert ended unanswered because of the quit. Existing callers that treat any ending as a dismissal should keep working as they do now.

Today `runModal` asks `present` for the pressed button. It starts from `shown.dismissalIndex()` and takes the pressed index only if it is in range. Any other value is logged through `Log::assertionFailure` and falls back to the dismissal index. A quit that ends the alert probably reaches this code as a value outside the button range. So it logs a false assertion and comes out looking like a cancel. The cause is that the one integer return carries no room for "ended by quit."

I'll move the shared work into a `show` that returns an `Ending`: the index plus an `endedByQuit` flag. A quit ending sets the flag and skips the assertion. Then `runModal` keeps its contract, since a quit still stands for the dismissal button. A new `runModalUnlessQuit` returns `std::nullopt` for a quit. I could instead change `runModal` to return an optional or a negative code. But that would disturb every caller, many of which rightly want dismissal semantics, and it would mix a sentinel into the button return codes. `RunnerAlertPresenter` moves to the new call and maps nullopt to its `Unanswered`.

Tests should pin down a few cases. A user's own dismissal (Escape) and button presses are still answers under the new call. A quit gives 1002 via `runModal` but nullopt via the new call. With the Qt runner, a SIGTERM during the alert leaves it unanswered and the app quitting.